The contact preview and the mail session both define their own identical private class that serves an in-memory QByteArray as a found-file source for the decode helper. Several places in preview need to feed bytes already held in memory to the decoder. They should share one definition, so that a fix or a change to how bytes are served happens once and not in each copy.

The contact frame has a private TBytes in its anonymous namespace. The mail session file has TBytesSource in its own anonymous namespace. Both wrap a QByteArray, pass its size to FoundFileSource, and in ReadAt memcpy length bytes from the given offset and return {length, 0}. Neither checks offset or length against the array; they rely on the caller asking only within the size given to the base. Since the two are exact duplicates, I will move one copy into a shared header under the preview source area as plendor::ByteArraySource. Both files will then include it and pass it to Decoder.Open for DecodeKind::Picture and DecodeKind::Mail respectively.

I keep the read behaviour exactly the same, so the picture thumbnail and the mail list and thumbnail calls see no difference. I still need to check whether any other file in the project has its own copy of this class and should move to the shared one as well. For testing, a small check should confirm that the shared source reports the array's size and returns the right bytes when read at an offset. The existing picture and mail preview paths should also behave the same as they do now.